With an hour of samples, the chart does too much work on every paint. A paint follows each new sample, and each one rebuilds all four thinned curves from the whole store. Once the store is full, every new sample also drops the oldest one, so every column moves and nothing carries over from the last paint. I want the steady-state paint to stay well inside the 100 ms sample period. A full rebuild should happen only when it is really needed, such as after a resize or a reset. The curves on screen must look the same as they do now.

Today `CurvePolylines` makes one pass over the whole deque for every paint and feeds each point to a `PolylineBuilder`. For each pixel column the builder keeps the lowest and the highest point, in time order. It also keeps the last point left of the plot and stops at the first point past the right edge. `CurvePoint` turns a sample into x and y in one step. That step works, but it leaves nothing to reuse: when a full store drops its oldest sample, t0 moves and every x can change. So an hour of samples costs a full pass on each paint. The benchmark reports only a one-hour render against a one-minute one and against the 100 ms period. It says nothing about the steady state of one paint per new sample, or about the first paint after a resize.

I plan to move the thinning out of the layout code into its own curves module. That module keeps its result between paints. The recorder will count the samples it drops and will bump a store generation on `ResetSamples`. With those two counts the curves can tell a simple append-and-drop from a fresh store and rebuild only when they must. To support this I will split `CurvePoint` into a column function and a row function, because x and y go stale for different reasons. `CurvePoint` stays as the pair of the two. `GraphViewState` also leaves this header, since it belongs with the view state rather than with the geometry. The benchmark will draw once, append a sample, then time the paint. When afresh is set, it first draws at a different size so that a full rebuild is forced.

As a result, this file loses its polyline test, and its header comment no longer mentions thinning. That test should move to the curves module's tests and keep the same checks. A column keeps its lowest and highest point in time order. An hour of samples yields no more than two points per column. A span shorter than the store ends with one point past the right edge. One more test is needed: after repeated appends and drops, the kept curves must match a rebuild from scratch. That covers the edge cases of the first sample, an empty store, and a reset in the middle of a run.